Photos from phones and cameras often come out sideways or upside down after decoding. The camera stores the sensor's rows as captured and records in the Exif orientation tag how they should be turned. The JPEG decoder ignores that tag, so a portrait shot taken with the phone rotated comes out lying on its side, and its width and height are swapped relative to what every viewer shows. The decoder should honour the Exif orientation, covering all eight values including the mirrored ones, and return the image upright with the dimensions a viewer would report.

Today `jpeg_decode` sets up libjpeg with a memory source and a progress monitor that caps scans. It reads the header, checks the frame size, reads scanlines into `out` and converts CMYK when needed. Then it tears down the decompressor. Nothing asks libjpeg to keep APP1 markers, so the Exif block is thrown away before anyone could look at it, and the pixels are returned exactly as stored. I think that is all there is to the bug: the data needed is never kept.

First I need libjpeg to hold on to APP1 data. I'll call `jpeg_save_markers` for `JPEG_APP0 + 1` with a limit of 0xFFFF before `jpeg_read_header`, because markers are only collected while the header is parsed. The saved list belongs to the decompressor, so I have to read the orientation before `jpeg_destroy_decompress` runs. The rotation itself can happen after `r` is freed, since by then `out` holds everything it needs. When several APP1 blocks are present, I'll use the first one whose payload starts with "Exif\0\0". XMP also lives in APP1 but starts differently, so it gets skipped.

The parser only needs the TIFF header and IFD0. It checks the byte order ("II" or "MM") and the magic number 42, takes the IFD offset, and scans up to that many 12-byte entries looking for tag 0x0112. I don't want a full Exif parser for one tag. Every read has to stay inside `size`. The checks are that the offset is at most `size - 2`, which is reached only after `size >= 8`, and that each entry ends within the buffer. A truncated or malformed block must quietly give 1 and never fail the decode. The value must have type SHORT, a count of at least 1, and fall in 1..8, or I treat it as 1. For a SHORT stored inline the value sits in the first two bytes of the value field in file byte order, so reading `u16(entry + 8)` is correct for both endiannesses.

For turning the pixels, I could write eight separate loops, but one table of walks is cleaner. For each orientation I record the stored index of the output's top-left pixel, the stride for one step right and the stride for one step down. A single loop then covers every case, mirrors included, and each entry is easy to check against its corner. Values 5 through 8 swap `width` and `height`. The loop writes into a fresh `UnfilledVector` and swaps it in, because an in-place transpose of a non-square image is not worth the trouble. The pixel count stays the same either way.

Edge cases: orientation 1 or anything out of range returns early and leaves the pixels untouched. A 1×N or N×1 image still walks correctly, because `last_row` or `last_column` is simply zero. The CMYK conversion runs before the turn, which is right since it works on stored pixels. Other places might compare decoded dimensions against header values and would now see them swapped. That needs checking, along with any other decoders in the project that face the same problem.

Tests should use a small asymmetric image, say 3×2 with distinct pixel values, encoded once for each orientation value 1 through 8. Each test should assert the output width and height and the exact pixel at every position. The set should include both "II" and "MM" byte orders. It should also cover a truncated Exif block, a wrong tag type and an out-of-range value, and each of those should decode as stored without failing. A JPEG with no APP1 at all should come out unchanged.